When an IPOS import hits a number too large for a retail field, the error gives no IPOS table, row or source column. Users cannot find the bad record. The error should name the IPOS table, the row number, and the source column(s) behind the field.

Today forEachRow walks the ODBC result and calls the rule for each row. Any xbase::ValueDoesNotFit thrown while writing a field passes out unchanged. That error carries the retail file and field, but nothing about which IPOS row or column supplied the value. The DBF-based importers already name record and columns through unfitValueText. Here the rows are odbc::Row, not SourceRow, so there are no feeds to consult. Per-row knowledge of the source is what is missing. I'll catch ValueDoesNotFit inside the per-row lambda and rethrow as xbase::Error. I'll label the source "table X row n" with n one-based as forEachEntry passes it; the row read is n - 1.

The columns come from a list of FieldColumns entries matched on the failed table and field. The failed table is the retail file's stem in upper case. Callers supply the list through a defaulted parameter, so the other importers are untouched. When the list has no match, the message carries no columns but still names the source. I'd rather do this than wrap every put call, because one place covers every rule. Items and salesmen get lists; other callers may want them later. A test should force an oversized HARGAPOKOK and check the message names the table, row 1-based, HARGAPOKOK, and S_STOCK.